The window gives users no way to ask for a VBR header, or to have AAC audio extracted as well. The output dialog should offer both as options, remembered between starts, so users get correct durations and AAC files without a command-line switch.

Today RunOptions lives in this run header, next to RunResult and the forward-declared FlvReader. It holds removeOlderOutputFirst, which defaults to true for the window, and vbrHeader, which defaults to off. The dialog's OutputChoice is going to carry vbrHeader and aac flags that switch on what the run's options leave off. Other code that only wants the options should not have to pull in the whole run class to get them. So I am moving RunOptions into its own header, engine/runoptions.h, and including that header here. Every caller that already includes this file keeps compiling unchanged. I am not folding the options into OutputChoice, because a host without a dialog still needs run-level defaults.

The struct should probably keep its fields and defaults as they are, since command-line callers rely on them. That needs a check once the AAC option joins it. The dialog tests already pin down the checkbox geometry and tab order. They also check that the options persist and reach choice(). I still need to confirm that all RunOptions users build against the new header.